The CQuorvel class declaration groups its methods into commented sections, but nothing says which source file implements each group. Now that the implementation is spread across several files, a reader can't tell where to find a given method. The header should point each group to its source file.

The class header already splits its member declarations into commented blocks. One covers connection, identification and revolutions, starting with initialize, checkCOMMs and checkStatus. Another covers sample rate, scan frequency and zero angle, starting with checkLidarAbnormal, CalculateSampleRate and checkSampleRate. The implementation now lives in more than one translation unit, probably because the tuning logic was moved out of the main file. The headers don't reflect that, so anyone looking for a definition has to search for it.

The smallest useful fix is to add the implementing file name to each section comment: CQuorvel.cpp for the connection block and CQuorvelTuning.cpp for the tuning block. I'm not reordering or splitting the class, since the declarations and their order stay as they are. I still need to confirm that every method in each block is really defined in the named file, and check whether other section comments need the same note. There's no behaviour change, so the only check is that the project still builds.